The launcher only learns one content host from the ping response, its "cdn" member. When that host is down or misbehaving, synchronisation has nowhere else to go. The server should be able to offer backup hosts in a "cdn_mirrors" array, and the launcher should try them in the order given, after the primary.

Because this list comes over the network, it must be read strictly. Only http and https URLs count, each normalised to end in "/". Anything malformed, repeated, or equal to the primary is ignored, and the list is capped at a small size. If the member is missing, there are no mirrors.

Today the ping reply is read by parsePingCdn, which returns the "cdn" string or an empty one, and the rest of the code works from a single CDN base set with setCdnBase. The sync tool is growing the ability to take several --cdn values and fall through them, so verify walks cdnChannelUrls. The launcher side needs a matching source of hosts. I'll add a parsePingMirrors that pulls "cdn_mirrors" out of the same body. I'll also add a setCdnMirrors that stores them next to the primary and returns what it actually kept, and a cdnHosts that yields the primary followed by the mirrors. The bound will be a named constant, MaxCdnMirrors, in core/endpoints.h so the test can refer to it.

The parser only sees the body, not the current primary, so dropping the primary has to happen when the mirrors are stored. That is why setCdnMirrors returns the accepted list. Normalising the trailing "/" must happen before duplicates are compared, so that "http://m" and "http://m/" count as one host, and "http://a:81" comes out as "http://a:81/".

Rejection has to cover several kinds of entry:
- non-string entries, such as numbers and objects;
- empty strings;
- scheme-relative URLs like "//x/";
- ftp, file and javascript schemes.

I need to decide whether the cap applies before or after filtering. The test only pins the simple case: twenty distinct valid URLs keep the first sixteen.

The data-driven test should cover these rows:
- a missing member;
- a member that is a string rather than an array;
- order being preserved;
- a mixed bag of invalid entries with one good one;
- duplicates together with the primary;
- the over-long list.

Each row sets the primary first, checks both the returned list and cdnHosts, and then clears the mirrors so the next row starts clean.